Three parts of the program each hand work back to the UI thread in their own way. The scan page posts a private window message (WM_APP + 1) to its owner. The main window posts another (WM_APP + 2) for its start-up steps. The HTTP client registers its own message-only window class. The message numbers are kept apart by hand, the owner's window procedure has to know about the page's release message, and a failed post is never considered. The scan page should run its deferred thread release through one shared, self-contained mechanism, and should stay correct when that post cannot be made.

Today, TScanPage::ThreadFinished ends by posting kReleaseThreadMessage to owner_.Handle(). The owner's window procedure then has to route that message back into ReleaseFinishedThread. The page's contract therefore leaks into its owner: the constructor comment says the owner "owns the popup menu and the release message". The deferral itself is needed. Inside the finish event, a description window runs its own message loop, and waiting for the worker thread there would wait on this very handler. That is why ReleaseFinishedThread returns early while inFinishEvent_ is set. The main window and the HTTP client each carry a similar private message (WM_APP + 2, and a sink window with its own message id). Each of these numbers has to be kept distinct from the others by hand.

I want the page to own its deferral, so I'm giving it a TUiQueue member that runs a lambda calling ReleaseFinishedThread once the handler has returned. The owner no longer needs to know any message number, and the constant goes away. The main window and the HTTP client move to the same queue type, so no app-defined message ids are left for these paths.

Member order matters here. I declare uiQueue_ last, so it is destroyed first when the page is torn down. A release still waiting in the queue is then dropped instead of running against a half-destroyed page. The destructor has already released the thread by that point, so nothing is lost. The queue's post can also fail. I let that go deliberately: the next scan or the page's end releases a finished thread without waiting, so no hang follows. The comment on ReleaseFinishedThread should name all three paths.

Tests should pin down these cases:
- The release runs after ThreadFinished returns, not during it.
- Destroying the page with a release still queued is harmless.
- A refused post leaves the thread to be released by the next scan.
- Constructing the queue with a failing window fails with the page's message.